The tool that counts template code uses puts calls to the page's database object, such as `$dsql->Execute` or `$dsql->GetArray`, in the "not evaluated" group instead of "needs the site". These calls are site functions in the same way GetOneArchive is. They should be counted with them so the report shows what the site supplies.

Today a use counts as "needs the site" only if it was not evaluated, it asked the host something, and every name it asked is in kSiteFunctions. Other work lets the interpreter forward `$dsql->Method` calls to the host under names like "$dsql->Execute". This tool's host answers none of those, so a use that only touches `$dsql` fails. Its asked names are not in the fixed set, so it drops into the plain unevaluated count. I could list each method name in kSiteFunctions. But the methods vary (Execute, GetArray, GetOne, ExecuteNoneQuery and more), so I check for a "$dsql->" prefix with rfind at position 0. Any method on the page's database object then counts as a site call.

The rule stays all-or-nothing. A use that also asks for a name the site does not answer still counts as unevaluated. I also update the header comment to give $dsql->GetOne as an example. The other file's tests already cover the interpreter side: a `$dsql` query interpolates `@me`, and an unanswered `ExecuteNoneQuery` leaves the text as it was, unevaluated. For this tool, a check that a `$dsql`-only use lands in the site count would be worth adding.